While a global mouse monitor or a tracked rectangle is active on X11, moving the pointer over one of our own windows wakes the process twice for every move. Qt delivers the move, and the display server's raw motion report arrives for the same move. Handlers that ask for the mouse location during a delivered move also make a round trip to the display server, even though the event already carries the position. We want one wake-up per move over our windows, raw reports again once the pointer leaves, and location queries during a move answered from that move. This matters because pointer motion is frequent, so the extra work adds up.

Today QtEventMonitors holds an X11RawMotion directly, and updatePolling turns it on whenever any tracking rectangle or global monitor exists. That happens regardless of where the pointer is. Over our own windows Qt already feeds the local monitors each move, so the raw report is redundant: poll() reads QCursor, finds the pointer over a top-level of ours, and delivers nothing globally. mouseLocation() always calls QCursor::pos(), so a handler reacting to a move pays a display-server query for a location it was just given.

I plan to track which of our windows holds the pointer from Qt's Enter and Leave events, kept as a QPointer<QWindow> so a destroyed window clears itself. Raw events are then enabled only when something is watching and no window of ours holds the pointer. That means keeping a separate watching_ flag, because isEnabled() no longer answers "is anyone watching", and lastPolled_ must only reset when watching starts. The event filter has to be installed from construction whenever there is a raw source, not only when the first local monitor is added, so I move that into installFilter(). On Leave I should poll, so the move that took the pointer out is still reported globally, as the raw report would have done. A Leave from a window the pointer isn't in must change nothing. A hidden window may never send Leave, for example under a grab, so on hide I look for the pointer's window later on the scheduler.

For the location, I set deliveringLocation_ while a move is delivered (including inside poll()) and restore it afterwards. To test without X11, I add a PointerMotionSource interface that X11RawMotion implements, plus a constructor taking a factory, so a fake source can be driven. The test should pin down that the source is enabled once watched, off on enter, that a handler during a move sees the move's location rather than the cursor's, and that it is on again after leave with the leave reported globally. A stray leave is ignored, hide re-enables the source after the scheduler runs, and enter/leave does nothing once no global monitor remains.